Building records for the race card and horse files is slow. Every field write and every repeated fill goes through bounds-checked string replacement, and a horse record holds dozens of fields. Field placement needs to cost less, with the bytes each record gets staying exactly as they are now.

Put cuts the text to whole characters of the field's width with FitToWidth, then calls record.replace at at - 1. Repeat calls replace once per copy of the unit until the next copy would run past len. Each replace does its own bounds and length work. The layout tables are already checked to lie inside their record, so that work repeats a guarantee we already have. Since fitted never exceeds len, replacing fitted.size() bytes with fitted.size() bytes is a plain overwrite. A std::copy to record.begin() + (at - 1) does the same. I'll add a comment on Put stating that the engine now relies on the table check.

In Repeat, a one-byte unit is the common case, for example blank or zero fill. std::fill over len bytes gives the same result as the loop, because every copy fits. Longer units keep the loop, so a tail shorter than the unit stays blank, and an empty unit still returns early. A test should compare whole records against the old output, with a multi-byte unit whose length does not divide the field, a single-byte unit, and text that is cut at the width.